The UTF-8/wide string conversions are scattered. Callers reach them through genswf::Utf8FromWide and WideFromUtf8, an unqualified Utf8FromWide, or libpptparser::WideToUtf8. Every caller, this test fixture included, should use one shared base-level encoding helper. Then text conversion behaves the same everywhere and code outside genswf does not depend on it for encoding.

This test fixture converts wide strings to UTF-8 in two places. TearDown turns each unexpected presentation change's object name into text for the ADD_FAILURE message, and the inline U8 helper serves the rest of the tests. Both call genswf::Utf8FromWide. Other test files and tools do the same job through different names: an unqualified Utf8FromWide, genswf::WideFromUtf8 for paths, and libpptparser::WideToUtf8 in the dump tool. Keeping a parallel conversion per library invites drift, and non-genswf code like the banner drawing should not need genswf for encoding.

I'll include base/encodings/TextEncoding.h and call base::encodings::Utf8FromWide in both spots, the same way as in the other files being moved over. I won't leave a local alias, because explicit qualification makes it plain where the function lives. The failure text and U8's output should not change as long as the base function converts the same way, which still needs a check. Any test that builds on U8, such as a non-ASCII name in a failure message, pins down that the conversion holds.